The link table behind every census is built on a single thread, even when the user asks for several threads for the count. On large networks this build becomes a serial bottleneck before the parallel count starts. It should honour the same requested thread count the rest of the run uses.

Right now buildNetwork hands the edge pairs to either buildLinkTableCompact, when there are no self-links and no declared node count, or to buildLinkTable. Neither call receives a thread count, so the build is single-threaded no matter what o.threads says. The Python bindings' buildTable and the reader's fillLinks and readMatrix have the same gap, so I'm threading the count through all of them together. Passing o.threads, the value the census already receives, is simpler than giving the build its own separate knob, and users get one consistent setting.

The other call sites need the same treatment. buildTable gains a threads parameter that defaults to 1, where 0 means all processors. fillLinks takes the whole ReadOptions instead of just denseLimit. I should check that the compact builder accepts the extra argument in the same way. The existing catch of std::length_error still turns overflow into RunFailure, so that behaviour stays the same. A test should confirm that census results are identical for one thread, several threads and 0, on inputs that take both the compact and the ordinary build path.